Writing the phone-number base to the device reports "Запись памяти номеров завершена" as soon as every block has been acknowledged, even though nobody checks whether the device actually holds all the records. Acknowledgements do not say which block they answer. When a block is sent again, its extra answers can push the write past blocks the device never confirmed. A user can then be told the write is complete while the device holds only part of the base. The write should count as complete only when the device confirms it holds every record. Otherwise the user should be told the base is incomplete and must be written again.

Today the write's Advance, once FNextIndex reaches the record count, sends the end request and reports Completed right away. RunTransferStep hides the wait panel and shows the closing message. Nothing asks the device what it really stored. Each 0x2D acknowledgement answers "a block", not a named one. So if a block has been sent several times while the link stalled, the spare answers are taken as acknowledgements of later blocks, and the write can finish over blocks the device never got.

On the transfer side I plan two changes. First, keep the copies in flight in sending order and let each acknowledgement answer only the oldest copy. Second, at the end, send the end request together with a request for the device's record count (a 0x2C read-start), and decide from that count. A count equal to the records written means Completed. A short count means a new end, Unconfirmed, whose message states how many of how many are stored. A lost count is asked again on the countdown. I prefer this to just delaying the completion message, because only the device's own count proves the base is whole.

In the form, RunTransferStep has to send CmdReadNumbers with PhonesReadStartData when a step asks for the count. It then returns if g_TransferEnds moved, the same way it already does after a send. Unconfirmed closes the wait panel before its message and ends the transfer like NoAnswer. Reply_NumbersMemory now sees 0x2C replies meant for either side. A count reply goes to the write while the write awaits one. The exception is a read that is awaiting its count after the write has stopped writing: that reply belongs to the read. A completed write still takes the answers to its repeated count requests, so a late second count must not start a read.

Tests should pin down several things. Acknowledgements of the extra copies of a stalled block do not advance the write past the next block. The end step carries the count request at 100% and does not report Completed. A short count gives Unconfirmed with its message. A lost count is re-sent with the end after the silence. A late repeat count after completion yields no new end.